Saving a received file to Downloads finds the wrong thing. The core library stores a message's file at the id's path with the message's extension appended. The app looks only at the bare id path, so downloaded attachments are reported as missing. The save, and the tests, should read the file where the core really puts it. They should still refuse ids and extensions that don't belong.

Today the fake host in the service tests keeps a flat `files` hash from id to an arbitrary path, and `localFilePath` just looks it up. That hides the real problem: `saveToDownloads` checks the bare path from `localFilePath` with a plain-file test. The core library writes the file with the message's extension after the id's path. So in practice the bare path is usually not there. On the service side, the plan is for the probe to resolve the actual file from the bare path plus `fileExtension`. It returns an empty string when nothing fitting exists, and that becomes "Local file not found". The fake host has to lay files out the same way. I give it a `userBase` folder and have `localFilePath` go through the shared `localFilePathUnder` helper, so unsafe ids come back empty just as in production. A `storeFile` helper writes bytes at `assetPathWithExtension` of that path. It returns the written path, or "" if the id is unsafe or the folder or file can't be created.

Keeping a hash would let tests pass with layouts the core never produces, so I route the fake through the real path helpers instead. Tests should pin several cases. An id like "../x" reads as not yet downloaded. A file stored under ".pdf" but asked for as ".txt" is not found. A crafted extension such as "/../../x" adds nothing and falls back to the bare file. An extension given without a dot ("jpg") still resolves. The link-refusal test needs its planted link moved under the new layout.